Looking up a form by name builds an upper-cased copy of the name on every call. Lists look up a form for each row they paint, so a long list allocates and copies a string per row. Name lookup should stay case-insensitive, but it should no longer need to build a temporary string each time.

Today the `forms` map is an ordinary `std::map<std::string, std::unique_ptr<Form>>`. `FindForm` upper-cases the requested name with `ToUpper` and looks that copy up. The map is keyed by names in capitals, so every lookup pays for a new string, and painting a list does that once per row. I want the comparison itself to ignore case. I'll give the map a transparent comparator, `NoCaseLess`, that compares two `string_view`s character by character through `toupper`, casting to unsigned char to avoid undefined behaviour for high bytes. Because the comparator is transparent, `FindForm` can pass a `string_view` of the caller's name straight to `find`, and no copy is made.

The keys can stay in capitals as they are. This probably leaves the code that inserts forms correct, but it still needs a look. Any code that iterates over `forms` still gets the same ordering, because a case-blind comparison orders all-capital keys exactly as the ordinary comparison does. A test should pin down that mixed-case and lower-case names find the stored form, and that an unknown name returns nullptr.